The Excel-to-PDF converter reads its sheet, column and page-layout options from the global project singleton. When no project exists, for example in tests or when one batch runs on its own options, it silently falls back to defaults. The converter should instead use the option set it is handed, so that callers control which options it sees.

In TkvTabrix::Convert I fetch TkvProject::Instance() and, only if it is non-null, copy AllSheets, Sheet and AllColumns into Mode. I then call TkvPageLayout::FromProject, which returns an empty layout for a null project. A converter therefore cannot be driven by anything except the singleton, and a missing project quietly becomes defaults. The engine readers now live on TkvOptionSource, and TkvProject derives from it. So I read the three values through the converter's Options() and build the layout with FromOptions(Options()). I also drop the core/project.h include. I avoid keeping the Instance() lookup as a fallback, because that would keep the hidden dependency the header comment now rules out.

The null-project branch goes away, so Options() must always return a valid source. That needs checking wherever converters are built. Bad Orientation or PaperSize text still makes Parse throw TkvError, and that still marks the item Failed and adds a batch failure. A test should pass a stub option source with AllSheets, Sheet, AllColumns and an invalid PaperSize, then check that Mode picks up the first three and the item fails with the parse message.